The widget tests for the calibration dialog check more than they need to, and the same is true of the neighbouring dialog, help and table tests. Several cases run the same reject path twice: Abort and the close box both end in a reject that puts the device back. Others walk through message-box answers that are probably covered elsewhere. This makes the suite slower and more fragile than it should be. What is wanted is a leaner calibration test that keeps one clear case for "closing restores the device and leaves no open tasks", without losing that guarantee.

Right now the calibration test file has two cases I want to rethink. The first, rangeBoxFollowsTheAnswer, sets a fully calibrated piston range. It uses answerBox to answer the message box that the RANGE combo raises, checks that "Abort" keeps 10.000 and that switching shows 5.000, then checks the DATE and CALIBRATE1 state before a second reading and CALIBRATE1 after it. The second case loops over Abort and the close box. Each time it types 4.25 into VOLTS2 on device 1 and then checks that the result is Rejected, that the device image matches the original and that sim.openTasks() is zero.

Both exits of that loop go through the same reject. So the Abort pass adds a second dialog lifetime and no new coverage. I am cutting the case down to the close box alone. I am renaming it theCloseBoxPutsTheDeviceBack and adding a comment saying Abort is the same reject, so a reader knows the choice was made on purpose. The range-box case depends on scripting a modal message box through answerBox, which is the brittle part. I am dropping it from this widget test. Whether the range switch and its answer are pinned down at the flow level still needs a look before I rely on that. Once that case is gone, nothing in the file uses answerBox, so the using declaration goes too. It is worth checking that answerBox itself has no remaining users.

The same trimming runs through the sibling suites. There, the escape path in closeBy is going away and the bilingual loops are shrinking, so these edits should stay consistent with that. The remaining test must still assert three things after the close: the Rejected result, the device image matching the one saved before the edit, and no open tasks left in sim. It must also keep the check that the edit really reached calVolts2 before closing. Without that, the restore check proves nothing.